When the navigator preview is drawn at high quality and the fitted image is larger than the averaging limit, the whole averaging pass runs on one thread. On big previews this makes redraws slow. The large high-quality case should use the available worker threads and finish faster. The picture it produces must stay identical, pixel for pixel, to what a single pass gives today.

Right now CMangaNaviView::Draw does one thing for two cases. If the fitted area is at or under kAverageLimit, or if highQuality is set, it makes a single Stretch32 call with kStretchAverage over the full fitted image. Otherwise it falls back to BltStr. The small case is cheap, so one call is fine there. The costly case is a large fitted image with highQuality, which runs entirely on the calling thread. I will split that case into its own branch. It will hand horizontal bands of destination rows to CWorkerPool::Global().RunChunks. There will be a fixed number of chunks, with bounds y0 = rows*chunk/kChunks and y1 = rows*(chunk+1)/kChunks. A band that rounds to empty, which happens when there are fewer rows than chunks, is skipped. Banding only works if each destination row of the average stretch depends only on its own source rows and not on state carried from earlier rows. I still need to confirm in Stretch32 that a sub-rectangle call maps source rows the same way as the full call does. Writes go to disjoint rows, so the threads do not clash.

The small-image and nearest-pixel paths keep their current behaviour. The test should take an odd-sized, non-integer-ratio, pseudo-random source. It should draw a fitted image well above the limit with highQuality on, and check every pixel against a single full Stretch32 pass. That catches seams or off-by-one errors at band edges.